The button accessors on this toolbar-like class (CustomScaleButton, GraphFormatButton, UndoZoomButton, ZoomModeButton, CursorModeButton) use PascalCase, while Qt-style getters like ChartView's backBuffer, plot and readout are lowerCamelCase. Rename these accessors to lowerCamelCase so callers and tests read consistently.

The class has five inline const getters that return the QPushButton pointers held in customScale_, graphFormat_, undoZoom_, zoomMode_ and cursorMode_. They are PascalCase, as are action methods such as ShowMode. Alongside this, ChartView's getters are moving to lowerCamelCase: backBuffer, horizontalBar, verticalBar, plot, readout, paintSuspended, dragging. Methods that perform an action keep PascalCase, for example OnDraw, AppendLiveSample and RedrawChart. I follow that split. The button getters become customScaleButton, graphFormatButton, undoZoomButton, zoomModeButton and cursorModeButton. ShowMode stays as it is because it performs an action, and the member fields keep their names.

This is a pure rename with no change in behaviour, so the bodies stay the same. Any caller of the old names will stop compiling, so I still need to search the project, including tests, for every use and update them. No new test is needed. Building the existing tests against the new names is enough to confirm it.